When a batch run shifts photo dates, a file whose dates cannot be moved still comes out without a word. It may have no EXIF block, no readable date, or a shift that would push a date outside the years 0001–9999. The user should be told, per file, that its dates were not changed and why, so silent non-corrections stop going unnoticed.

Today processFile calls exif->shiftDates on the decoded EXIF object whenever there is one, and otherwise does nothing. The void call reports nothing, so a photo with no EXIF block, one whose dates are unreadable, and one whose moved dates would fall out of range all look the same as a success. I want the shift to return a result saying what happened and how many values moved. It goes through the image data's shiftDates, so the dates are patched in the bytes that get written. When there is no EXIF block I build the kNoExifBlock result directly rather than calling anything.

I report only after the write has gone through, so a file that fails to write does not also get a "dates not changed" note. The message names the path, followed by the reason from shiftStatusReason. host_.fileNotCorrected gets a flag that is true only for kOutOfRange. Out of range means the user's offset was refused, while the other statuses just mean there was nothing to shift. How the host treats that flag still needs a look. Tests should pin down one notice per status and none for kShifted.